Restarting a race or switching tracks does not work well today. Every load throws the current track away before anything else, so restarting on the same track reads all its files again and loses the ground as it was ridden, ruts included. Textures from earlier tracks seem to stay in memory across loads, and nothing reports how much is in use. There is also no simple way to restart the loaded race with the same duration, extra laps and practice setting. A restart should keep the race's rules and its ground, and a new track should leave only the textures it needs.

Right now `game_load_track` builds a `track_load_request` that carries only the verbosity, so the race rules are the request's defaults. `game_load_race` starts by calling `game_unload_track`, resolves the folder with `find_folder`, runs `track_load`, and then places the bikes itself through `race_place_riders`, unloading the track if that fails. Because of the early unload, `track_load` never sees the old track, so it cannot tell that the same folder is being loaded again and has to read the ground from scratch. Textures are never trimmed between loads.

My plan is to stop unloading up front and hand the whole job to `track_load`. The request will carry the rules, the world, the rider plans and the count, so the riders are placed on the starting gate inside the load. That lets `track_load` keep the ground and skip re-reading files when the folder is the one already loaded. Before the load I still need to close out some state: `game_end_demos` has to run first so the recording takes the riders' last states before their bikes are freed. Then I clear every `rider_slot` and drop `has_track`. The folder name can point into `g.loaded->folder`, which the load rewrites, so I copy it into a local buffer of `track_folder_size` first. On failure I unload, show the existing message, and return false. On success I write the request's rules back into `g.rules`, which is a new `race_rules` field on `game`, so that a restart can reuse them. The restart itself checks `has_track`, `loaded` and `loaded->loaded`, then loads `g.loaded->folder` again through `game_load_track`.

For textures, only when `g.gl` is set, I start a new generation before the load and pass the renderer's `texture_memory` counter so verbose loads can log usage at each stage. Afterwards I call `texture_cleanup(false)` to drop anything the new track did not ask for, then show the MB in use. Without GL none of this runs and the counter stays null.

Tests should check the following:
- A restart keeps the duration, extra laps and practice setting.
- Loading the same folder twice keeps the ground and reads none of its files again.
- A broken ground leaves no track and no bikes.
- The watched slot is the first rider's slot.

The kstool ride path also has to follow the new placement rule, since the bikes now start on the gate.